The SD-card replay tests expect behaviour the dialog should not have. They want a message when the device refuses a start, when the list fails, and when the session is lost. They also expect a device that repeats its page to be listed only once. The dialog should stay quiet and idle on a refused start or a lost session, show the "No record" tip when the list fails, and keep a repeated page twice. The tests should pin exactly that. They should also stop leaking device uses into the next test and stop carrying their own hand-picked long timeouts.

Today the SD-card replay tests check `message()` in four places. `FailuresAreShown` expects a non-empty message after a refused start and again after a RecList fault. `ALostSessionStopsTheReplayAndSaysSo` expects exactly "The connection to the device has been lost". The paging table also expects a device that repeats its page to end the listing after 2 calls with 20 records. The dialog should behave differently in each case. A refused start leaves it idle without a word. A failed list empties it and shows the "No record" tip, which is the same tip the cloud replay tests already read through `lastTip()`. A lost session just stops the replay. A repeated page still ends the listing after two calls, but what came back is kept, so 40 records, the second 20 matching the first.

The fix is to make the tests say what the dialog does, not to bend the dialog. For the refused start I check that nothing plays, that the surface is not playing, that the timeline cursor is hidden, and that both `message()` and `lastTip()` are empty. For the failed list I expect `lastTip()` to equal "No record" and `message()` to stay empty. For the lost session I drop the message check and assert that the cursor is hidden instead; the checks on the device's threads and previewing flag stay as they are. I rename the two tests to `RefusalsLeaveTheDialogIdle` and `ALostSessionStopsTheReplay`, and rewrite the header comment to match.

In the paging case the record check becomes `c.segs[i % 20]` when the case repeats and `c.segs[i]` otherwise. That pins the order as well as the count: the page appears twice in sequence. The other cases still expect an empty tip. I switch that check from `message()` to `lastTip()`, since the tip is where the listing now speaks, and an unexpected "No record" would be the failure worth catching.

The long timeouts are the next thing. Several `waitFor` calls pass 20000 or 30000 by hand, and the cloud replay and device session tests are dropping theirs the same way. I let them all use `waitFor`'s default, probably one shared bound for hangs. Two waits are meant to be short: the 1000 ms pause after the drop and the 300 ms settle in `AStartCutShortFeedsNoSurface`. Those keep their values, and each gets a comment saying why it is short, so nobody later folds them into the default.

`AStartCutShortFeedsNoSurface` also has a leak. It fires starts and cuts them short. After `dialog.reset()` it checks that previewing and the frame thread are gone, but a start still in flight may hold a use of the device into the next test. I add a wait until `hub->deviceUseCount(device)` is back to 1, the fixture's own use. This assumes the hub exposes that count and that a start let go releases its use by itself; both still need a look on the hub side.

The tests should pin the following. A repeated page yields 40 records in page order. A refused start shows neither a message nor a tip and leaves the cursor hidden. A failed list shows "No record" and no message. A lost session stops playback and hides the cursor, with the device's threads cleared. The start-cut-short test leaves the device with only the fixture's use.